Today the PNG serializer can write a palette PNG only from the document it is given, which means the current layer and current palette. Nothing else can save an 8-bit palette picture through it, such as a buffer with its own row stride, a layer that is not current, or another palette. There is also no way to mark one palette entry as fully transparent in the saved file. Other code needs to save indexed pictures as PNG, sometimes with one transparent colour, without going through a document. Saving a document must keep working exactly as it does now.

Right now OnWriteFile does everything in one place. It reads the current palette from the data object into a 256-entry png_color table. Entries beyond the palette's count stay zeroed, so they are black. It builds row pointers from the current layer, assuming rows are exactly the layer width apart, and then runs IHDR, PLTE, write_info, write_image and write_end inside GuardPng. Errors go straight into SetErrorText, which is an instance method. So the writing logic is tied to three things: a CStippleboxData, a tightly packed layer, and the serializer instance.

I want to split the encoding out into a static WriteIndexed that takes an open CFile, a description of the picture, and a std::string for the error. The description holds the width, height, a const pixel pointer, a stride in bytes, a palette pointer and an optional transparent index. Making it static and having it report errors through a string means callers don't need to build a serializer. OnWriteFile then becomes a thin adapter. It fills the struct from the current layer and palette, with the stride set to the layer width and no transparent index, and passes any error text to SetErrorText. That keeps the document path unchanged. I could have added an overload that takes a layer and palette directly. That wouldn't handle foreign buffers or padded rows, and a plain struct is easier to extend.

For transparency I'll use a tRNS chunk. Only entries up to the transparent one need an alpha value, because a shorter tRNS leaves the rest opaque. So I build an alpha vector of transparentIndex + 1 bytes, all 255, with the last one set to 0. png_set_tRNS is called only when that vector is non-empty, so pictures without a transparent index get no tRNS chunk, as before. The vector and its size have to be taken before the GuardPng lambda runs, as the row pointers already are, so nothing inside the guarded region allocates. libpng's row pointer type is non-const, so I need a const_cast on the pixel rows. libpng only reads them when writing, but the header comment should still say the buffer is input.

Edge cases to watch. Index 255 gives a tRNS of the full 256 entries, which is still within the PLTE size we always write. A palette shorter than 256 still produces a full table padded with black, and the header should say so. If stream.failure is empty after a libpng-internal error, the caller gets an empty string, which matches the old behaviour of calling SetErrorText with that same empty failure. The header needs the optional include and a forward declaration of CStippleboxPalette.

Tests should check three things. First, a document save still round-trips byte for byte against the old output: no tRNS chunk, 256 PLTE entries. Second, a strided buffer writes only width bytes per row and ignores the padding. Third, a transparent index produces a tRNS of exactly index + 1 entries with only the last at zero, and reading it back gives that entry as transparent and the others as opaque.